The memory-loading test for models builds its input buffer inline inside the `ASSERT_TRUE` call. That long wrapped expression is hard to read and hides what is passed. I want the test easier to follow, with no change to what it checks or how the loader behaves.

Right now `FromMemoryWithoutTexturesNeedsNoContextAndOpensNoFile` builds a temporary `std::vector<std::uint8_t>` from `Text` right inside the `LoadFromMemory` call. That call is wrapped inside `ASSERT_TRUE` and spills onto a second line. Assertion, conversion and arguments all run together, so the reader has to untangle them. The test's real point is that a memory load with `TTextures::Skip` poses the model and records the texture name without touching a file, and that gets lost.

I'll give the byte buffer its own named const local, `Bytes`, and pass it in, so the assertion fits on one line. It does the same work; I only need to check that `LoadFromMemory` accepts a const vector (an lvalue) as well as a temporary. I'll probably confirm that against its signature. The expectations on `CurrentFrame`, `MaterialCount` and `TextureFile` stay exactly as they are. The split of a combined two-variable declaration elsewhere is the same kind of readability cleanup.